On the navaid page, editing an existing record can change its country without the user noticing. While a record is shown, the page gives no way to pick a different country, and the stored country may not even be in the country list: scanned navaids, for example, have none. Saving an edit should keep the record's own country, just as it already keeps the record's name, which the page also never shows. Only new records should take their country from the list. Separately, text moving between the page's fields and the record strings should be converted the same way as on the other record pages.

When `Store` receives an index of zero or more, it rebuilds the line for an existing navaid. It copies the name back from the old line with `Field(GetNavaidsName, …)`, because the page has no name field. Everything else comes from the `EditedNavaid` that `FieldsNavaid` assembled from the widgets, and that probably includes the country chosen in the combo. The comment in `RecordPage::Choose` says a record without a country shows none, because `findText` fails and the index becomes -1. So a shown record's country is either not visible or was never in the list to begin with, yet whatever the combo holds at save time probably ends up in the recomposed line. That silently moves or blanks the navaid's country.

The fix is to treat the country the way the name is already treated. An edit of an existing record takes its country from the stored line, `gathrel::NavaidCountryOf(lines[index])`, and only a new record uses the country from the page. I would rather do this than validate the combo or refuse the edit. The page offers no control for changing a shown record's country, so whatever the combo holds is not the user's choice. Refusing would also make every scanned navaid, which has no country, impossible to edit. I still need to check that `NavaidCountryOf` reads the same columns that `ComposeEditedNavaidLine` writes. Otherwise the round trip could pad or shift the field. I put the name and country copies together in one block with a comment explaining why both come from the old line.

Edge cases: a record whose country is empty must stay empty after an edit, not pick up the list's first entry. The name is read from `lines[index].substr(0, navdata::kNavaidLineWidth)`, which drops anything past the line width, probably the line feed. I need to check whether `NavaidCountryOf` expects the full line or the trimmed one. For new records (negative index), nothing changes, and the country still comes from the fields.

The rest of the file switches from `QString::fromStdString` and `toStdString` to `qtplatform::ToQString` and `qtplatform::FromQString`, with `qtplatform/text.h` included. These cover the ident and frequency shown in `ShowLine`, the frequency read and rewritten in `CheckFrequency`, and the ident, frequency and elevation read in `FieldsNavaid`. The airport page, the shared record page helpers and the files page make the same switch. Keeping one conversion point means record text with non-ASCII bytes is handled the same everywhere, rather than each page assuming UTF-8. I still need to look at what encoding the helpers use, to be sure that idents and frequencies, which are ASCII in practice, come out byte for byte the same.

The related pages change along the same lines. The airport page becomes read-only, with its edits set read-only and its hemisphere combos, surface combo and Add/Edit buttons disabled. The record page's focus-out position check now skips read-only fields, so a shown airport's position is not re-validated on focus changes. Those changes belong together with this one: fields that only display a record must not feed values back into it.

A test should edit an existing navaid whose country is missing from the list, or is blank, change only its frequency, and check that the rewritten line keeps the original country and name. A second case should add a new navaid and check that the country from the combo is stored. A third should check that ident and frequency text round-trip unchanged through the page's conversion helpers.